The table window keeps the wrong caption after switching modes. If I download a logger set, or open a data file, the table window is titled "Data Logger Tabular" or "Data File Tabular" as it should be. But when I then press Run, the table fills with live readings and still carries the old caption, both during the run and after Stop. It should read "Real Time Tabular" as soon as the real-time run takes over. Otherwise the caption tells the user they are looking at stored data when the table is live.

From the test side, the table form FmGrid is already visible with the caption of the mode it was opened in. mnDataLoin_Click leaves it as "Data Logger Tabular". mnOpen_Click leaves it as "Data File Tabular". mnrun_Click then switches Module1.work_mode to kModeRealTime and the timer adds rows to the same form. Nothing on that path appears to reset the caption, so the form keeps whatever title the previous mode gave it. The caption is probably set only where the form is first shown for a given mode, and it needs checking whether the run path shows an already-visible form without going through that code.

I could set the caption again on every tick. It is simpler and less noisy to set it once, at the point where Run puts the program into real-time mode, or wherever the grid form is shown or refreshed for real time. I also need to confirm that Stop leaves it alone. After mnstop_Click the caption should still be "Real Time Tabular", because the table still holds the live data just gathered. So the stop path must not restore an older caption or reach for the previous mode's text.

There are two entry routes to cover, and they bring different dialog sequences. After a download, Run asks whether to save the downloaded set, and the test answers No. Opening a file over a real-time set asks whether to save that set first, and again the answer is No. The download itself raises the "Download complete." message. Both routes must end with the grid visible and the live caption in place. The second case runs after the first has stopped, which also checks that an Open following a stopped run still sets "Data File Tabular" correctly.

For the fixture, the text table gains the caption strings 1052, 1053 and 1054, plus message 1414 for the completed download, so that captions and messages resolve to readable text. The test also needs the data-files header so it can write a small .txt file to open. The simulated meter gets one logger set with two readings and Type K channels.

The test should pin down several things for each route. Before Run, it checks the mode-specific caption. After mnrun_Click, it checks that work_mode is real time. Once at least one row has ticked in, it checks that the grid is still visible and titled "Real Time Tabular", and that the title survives Stop. It sets Timer1 to a long interval so that tickUntilRows drives the ticks by hand. Finally it asserts that no queued dialog answers are left, so that a changed prompt sequence shows up as a failure.